Three things go wrong in the installer wizard under a real desktop. First, when the user tabs the focus onto Cancel and presses Return, the wizard goes to the next page instead of asking whether to exit. Second, the wizard window and the exit question show no icon from the program; both should carry the program's 24 x 24 logo. Third, a quick double click on Install over a folder that belongs to no program should stop at the warning, with nothing installed. Each case needs an end-to-end check on the desktop so that it cannot come back unnoticed.

The unit tests now cover the new rules at the model and Qt level. Return goes to the push button the user focused, and the default button is used when the focus is on no push button or was not put there by the user. The window icon is the title bar's logo picture. The click guard, renamed from the final-page guard to a general one, now also applies to Install on the manual-target path. What is still missing is proof that the whole program behaves this way under a real window manager, driven by xdotool. The desktop suite is the right place for that, and it already has the plumbing: Start, Click, run->Saw, WaitFor, PollUntil and the xdotool wrapper.

For Cancel, I need the question window in the base Desktop fixture. Today MessageWindow lives only in DesktopManualTarget. It finds the window other than the wizard whose width is 390. I will move it up to Desktop unchanged, so both fixtures share one definition instead of keeping a copy. The new test runs two cases on one program run. On the welcome page, a single Tab gets from Next to Cancel. On the path page, two Shift+Tabs get back from Install. The wizard moves to the path page with a click on ButtonMkay before the second case.

After the key presses, I poll until either "modal FormMessage" or the next page shows up. Waiting only for the modal would hang if the bug came back. This way the failure message says the wizard advanced. Then I answer No with Escape in the question window and wait for "closed FormMessage". The process must still be running. At the end, the install page must never have been reached, and the dodatki folder must still be empty.

For the icon, I extend the existing title test rather than add a new one, since it already brings up both windows. The test gets a new name because it now checks more than the title. For each of the two window ids, xprop's _NET_WM_ICON output must contain "Icon (24 x 24)". That checks the size the window manager actually sees, not only that some icon is present.

The double click is the delicate test. xdotool clicks twice on Install's place with a 250 ms gap. To know both clicks were handled without a blind sleep, I then click ImageMinimalize and wait for the window to become Iconic. Input is processed in order, so once the minimise has happened, both Install clicks have too. After that, the test checks three things: no install page, no modal, and nothing new under drive_c/users apart from the user's own folder. Then I restore the window and poll for more than 50 pixels of kWarningRed, saving a shot named "double-click-warning" for diagnosis. The install page must still be absent.

A deliberate click must still work, or the guard would simply block the button. So I wait 500 ms, click Install, and expect the final page within kStartBound. The users folder must now have gained something, and FinishClicked must return 0. One edge to watch is that Finish also has its own guard, which FinishClicked already absorbs by retrying. Another is that the target is typed as C:\users, a folder that exists but is no program's. That is exactly the case where the warning appears.